Several command modules each check on their own for an open project and a machine configuration, and each repeats the same error message text. The cycle commands and the machine commands duplicate this. Each command should run through one shared precondition check, so the messages and the order of the checks stay consistent everywhere.

Right now the cycle commands header declares ProjetEtConfigEnMemoire. Its implementation first tests etat.projet.ProjetEnMemoire == 0, then tests FichierConfig == "AUCUN.FCT", and shows the matching "Erreur" message for whichever fails. GestMach in the machine commands copies the same project-missing message inline. Because the text lives in two places, it can drift apart, and the cycle module depends on EtatPartage and Hote only to host this guard. The app layer already offers guard helpers in CommandesPrincipales, so I use GardesPassent("PM", …) for the cycle commands and GardePasse(Garde::P, …) for the machine project check. I am not moving this helper somewhere more general, because the main commands already own that job.

With the helper gone, I take it out of this header, together with the forward declarations of EtatPartage and Hote and the part of the header comment that describes it. The .cpp also drops its includes of EtatPartage and Hote. I still need to check that "PM" keeps the project check ahead of the config check and that the message texts stay the same, including the double space before "!". A test should cover three cases: no project, which shows only the project message and stores no cycle type; a project with AUCUN.FCT, which shows the config message; and both present, which runs Suite.